Depthwise convolutions on small planes, such as the 7 × 7 or 8 × 8 layers near the end of mobile networks, get nothing from the AVX-512 depthwise path. Any layer whose output rows are eight wide or narrower is handed back to the eight-lane form, which spends one vector per row. For stride-1 planes of up to 64 outputs with 3, 5 or 7 kernels, the AVX-512 form should fill its sixteen lanes across rows instead. The results must be bit-identical to the eight-lane and portable forms, for every fused activation and any number of threads.

Today `depthwise_wide_layer` turns down any layer with `p.y.w <= 8`. The comment gives the reason: a row of at most eight outputs fills more of an eight-lane vector than of a sixteen-lane one for the same instruction count. That holds while each vector covers a single row. A 7 × 7 plane then costs seven row-vectors per tap, and most lanes still go unused. Sixteen lanes could hold sixteen consecutive positions in raster order, spanning rows, so the whole plane would take at most four vectors.

The raster trick works only if every tap is one fixed shift in the flattened index. The input position is (oy + i − padt)·x.w + ox + j − padl, and the output index is oy·y.w + ox. The two match plus a constant only when x.w equals y.w and the stride is 1. So I make that the condition for the narrow case, together with a plane of at most `kFlatPositions` (four vectors) and a kernel of 3, 5 or 7. The tap count is then at most 49, which sizes the per-tap tables. Every other narrow layer still returns false, as it does now.

The shift alone gives wrong answers where a tap crosses a row edge or falls outside the top or bottom of the input. Those lanes must read zero. I handle this with a per-vector, per-tap 16-bit mask, built once per layer in a `pick_flat` step. A lane is set only when its output index is inside the plane and its input row and column are inside the input. A masked zero load makes the product zero and reads nothing for the cleared lanes, so running off the plane at the edges does no harm. The masks and offsets live in `DepthwiseWide`, which grows by those arrays and a `flat` tile pointer. The vector count picks the template instance, with 1 to 4 accumulators.

The bits have to match the eight-lane and portable forms. So each output sums its taps from zero in plain tap order with one fma per tap, and a masked-out tap adds a product with zero. That should leave the result unchanged, since the other forms probably also skip or zero padded taps in the same order. I still need to confirm that against the eight-lane kernel. The epilogue goes through `finish16` when one is fused, as the wide tiles do.

Threads split output rows, and `depthwise_wide_rows` passes [oy0, oy1). The flat tile computes the whole plane but stores only the positions from oy0·wo to (oy0 + rows)·wo. It skips vectors that fall outside that range and stores the rest under a lane mask. This keeps each thread's writes inside its own rows and repeats a little arithmetic, which is cheap for a plane this small. `depthwise_wide_rows` sends the call to the flat tile whenever `flat` is set. The existing block and pair setup is not reached on the flat path.

The tests should cover one to four vectors and kernels 3, 5 and 7. That means shapes like 8 × 8 with k3, 5 × 5 with k5, 7 × 7 with k7, a taller-than-wide 9 × 7, a tiny 2 × 6, and a many-channel 7 × 7. Each should run across all activations, with and without bias. The tests should check equal bits against the AVX2 and portable forms, and the same bits when planned for 1, 2, 3 and 8 threads, so that a row split exercises the partial stores. Clip needs an upper bound the tests can set, so the case gains one.